The fuzz harness reads and writes files with its own stream code, duplicating whole-file I/O that the test support code probably already provides. Fuzz file handling should go through the same shared read/write path as the tests, so failures behave consistently and there is less duplicated code to maintain.

Right now FuzzWriteFile opens a binary std::ofstream on plat_path(path), writes the buffer, flushes, and calls FuzzFail if the stream ends up bad. FuzzReadFile opens a binary std::ifstream and slurps it through istreambuf_iterator. This is a second, private copy of the whole-file helpers. The TestRoot.h header probably exposes WriteFile and ReadFile taking a path and a string. I'd rather reuse those than keep fstream logic here. Then <fstream> is no longer needed, so I drop that include.

WriteFile takes a std::string, so I build one from data and size with an explicit length. That way embedded NUL bytes in fuzz input survive. I keep the FuzzFail message and call it whenever WriteFile returns false. I still need to check that WriteFile opens in binary mode, flushes, and reports failure through its return value. I also need to check what ReadFile returns for a missing file, since the old code returned an empty string. A test should round-trip a buffer containing zero bytes through FuzzWriteFile and FuzzReadFile.